The loader's warning and error lines can only be turned into structured problems (line, column, the key they concern) inside the config check, which keeps that logic to itself. Other code needs the same classification of a loader message against the file text, without duplicating it.

Today the config check file defines its own Problem struct and a Classifier class in an anonymous namespace. Classifier takes the file text, and Classify(error, message) maps a loader message to a Problem with a line, column, text and pointer. None of this is reachable from outside the file. The class also has a stray empty private section followed by public, so LineOfPresentPart and the lines cache accessor are public while the members text_ and lines_ sit after them with no access specifier of their own.

I want a single entry point, ClassifyLoaderLine(file_text, error, message), declared outside the anonymous namespace. It builds a Classifier and returns its Classify result. The struct becomes CheckProblem, which probably moves to the header, and Problem stays as an alias so the rest of the file is untouched. I prefer this to exposing Classifier itself because the class and its lazy JsonLines cache stay internal. While here, I put private directly before text_ and lines_. A test should check that a known error message against a sample file yields the same line, column and pointer as CheckConfig reports.